When the overlay composer paints an export with a callback that tells the encoder which rows are already final, working out where the caption and logo begin currently means painting those decorations a second time onto a canvas-sized scratch image and scanning it. That probably doubles the decoration work and allocates a full extra image on every export. I want that boundary worked out more cheaply. The guarantee must hold exactly: no row handed to the encoder may change afterwards, for every caption layout, corner shadow or box, and logo position.

Today `paintImage` sets `cap` by calling `firstDecoratedRow`. That function builds an Alpha8 `probe` the size of the canvas, runs the whole `decorations` closure into it, and scans for the first non-zero row, backing off a margin of 4. Rows above `cap` can be declared final while the photo is painted, and the rest wait until the caption and logo are on. This is correct by construction, but it pays for a second full paint of the text and logo plus a large allocation only to learn one number. If the probe cannot be allocated it returns 0, which throws away the early hand-off.

The layout already determines where the decorations land. I plan to compute the row from geometry in a private static `_firstDecoratedRow` that takes the same size, overlay, exif, notes, logo and watermark config as the paint. To keep the estimate and the real paint from drifting apart, I'll move the caption geometry into shared helpers: `captionFontSize`, `captionPad`, `isBarLayout`, `captionMaxWidth`, `captionBandTop` and `captionTopLeft`. `_paintCaption` then needs to use these helpers too, so the band top and text origin come from one place. A bar at the top starts at 0. A bottom bar starts at its band top. Corner text starts at its text top minus whatever the shadow or box adds. The logo contributes the top of its placed box. The result takes the smaller of the two, minus some slack. I need to check how far the shadow and box padding reach so the slack really covers them.

The risky cases are the ones where pixels spill past the nominal text rectangle. These are shadowed text with no box, a boxed corner at the top, text sitting low in a bottom corner, a logo high on the frame under a bottom caption, a logo at the very bottom edge, and multi-line notes that make the layout taller.

The test should pin down the promise, not the number. For each of those cases it copies rows into a snapshot at the moment they are declared, with a mutex in case bands report from different threads. It then checks three things: the reported counts strictly rise and never exceed the height, the final count equals the height, and the snapshot matches the finished canvas exactly. The test needs `<cstring>` and `<mutex>`.